The harness can only build unsigned uninstallers by appending a run-mode trailer. Vendors stamp first and then sign, so the tests need those externally signed copies. They should find them in a folder named by KW_SIGNED_FOLDER, or in a signed\ folder beside the harness.

Today `PlaceUninstaller` reads the uninstaller under test and appends the four trailer bytes itself. That cannot produce a signed file. The signing fixture has to stamp the uninstaller and then sign it, which puts the certificate table after the trailer. The harness only needs to locate the fixture's output by name ("stamped1.exe", "stamped2.exe", "limited1.exe") and read the bytes. I want a small lookup next to `PlaceUninstaller` and declared in the harness header, rather than paths scattered through each test.

I read KW_SIGNED_FOLDER with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. A return of 0 means the variable is unset. A return of `sizeof(folder)` or more means the buffer was too small and the value would be truncated. In both cases I fall back to `HarnessFolder()` plus "signed\\". Otherwise I join the folder and the name with a backslash. Calling it with an empty name gives the folder itself, which the tests print when the file is missing. Each test asserts the bytes are non-empty, so a missing fixture fails with a clear message rather than running an empty uninstaller.